The sample adventure has no monster behaviour patterns file, so neither tests nor the fuzzer's pattern file target have a realistic pattern.txt to start from. Provide a small sample pattern text with a few monster types. Every skill, spell and item it names should match rows of the sample tables.

The adventure_sample header already gives the spell table bytes and HumanText, the player text that names "기본공격", "쿠로" and "디베노모". It offers nothing for monster behaviour patterns. The fuzz seed list for the new "pattern_file" target needs a real-looking sample next to its handwritten edge-case texts. I'll declare PatternText() with three records: an attacker, a group healer and a guard that returns home. kPatternRecords and the three names as constants let tests check the count and look records up by name without repeating Korean literals.

The text uses CRLF line endings, a leading // comment, a quoted DANGER_MESSAGE and blank lines between records, so the sample covers those parser paths too. I still need to confirm that "사과", "빨간물약" and "공격마법" really are rows in the sample item and spell tables, since the header comment promises that. A test should pin down that parsing yields exactly three records, with the expected speed, drop and attack fields for each name.